There is no global monomial order that eliminates a block of variables. The mixed Block order puts a local order on the trailing variables, so it cannot be used for elimination Gröbner bases. What is wanted is a product order: DegRevLex on the first block_size variables, with ties broken by DegRevLex on the remaining variables. It should be selectable by a new order kind and covered by the existing monomial order tests.

Today the order kinds run from Lex through Block, which is 5. Block compares the leading block by DegRevLex and the rest by NegDegLex, so it is not global. Any kind value outside 1..5 silently falls back to Lex. I am adding kind 6, ProductDegRevLex, and updating the enum comment so the Lex fallback now covers values outside 1..6.

The comparison in MonomialOrder::less compares the degree of the first m variables, where m is block_size capped at n. On equal degree it scans that block from the last variable down, and the larger exponent is the smaller monomial. Then it repeats the same steps on the variables from m to n. I am not reusing the Block code, because that code flips the tail to NegDegLex.

In the tests, the reference ref_less gets a matching case. It splits each exponent vector at the capped m. If the heads differ it compares them by DegRevLex, and otherwise it compares the tails. Both kind loops widen their bound from 5 to 6. One is the ProductQuotientDivides loop, which checks that two monomials that divide each other but are not == are not less in either direction. The other is the randomized agreement test. That second test should pin down agreement with the reference. Because this order is global, the test should probably also confirm the monomial-order properties, and I still need to check whether its global-kind filter includes kind 6. The random cases cover block_size at or above the variable count, where the tail is empty.